The event editor's screenshot routine casts the dialog widget to frmEvent and reads the tab strips and default-prices checkbox as its members. The selections and summary pages are moving into their own page widget, so those members won't stay on frmEvent. The screenshot code should keep working either way and still produce the same shots.

Right now the openRecord callback casts the widget to frmEvent. It then reaches tabDetails, tabSelections and achkUseDefaultPrices directly as members. It walks every selections tab and shoots each one. After that it switches tabDetails to index 6, shoots the summary, clears the default-prices checkbox and shoots the per-person view. Once the selection grids and summary live inside EventSelectionsPage, the checkbox and probably the selections tab strip belong to that page, not the form. The cast-and-member access stops compiling, or points at the wrong owner.

I could expose accessors from frmEvent into the new page. But the tests for the selections page are already moving to finding children by object name. Looking them up by name with findChild on the dialog widget keeps this tool independent of which class owns each control. That needs IndexTab and CheckBox headers, and the frmEvent include may become unnecessary. The object names tabDetails, tabSelections and achkUseDefaultPrices must still be set on the real widgets, or findChild returns null and this crashes. That is worth checking. The shot names and order stay the same.